Copying or moving a large tree makes the user wait before anything happens: every source is walked in full to count items and bytes before the first file is transferred, so big folders sit on a blank progress window. The transfer should begin at once, with the totals filling in alongside it, and cancelling should also stop the counting promptly. Separately, each finished unnamed temporary file is always linked into place through /proc. The direct descriptor link should be used where the system allows it, with /proc kept as the fallback.

Today runTransfer first builds the list of sources. Then, for each source that is counted, has a valid parent and a good path, it calls scan on the parent descriptor and name. Otherwise it just bumps itemsTotal. Only after that loop finishes does the transfer loop start. scan recurses through the whole tree with fstatat and never looks at cancelled. So a deep tree delays the first copied byte by a full walk, and a cancel pressed during that walk is not honoured until the walk ends.

I want the walk to run on its own std::thread while the main loop copies. The thread must not share descriptors with the transfer, because a move may close or reuse a parent descriptor. So I collect pairs of a duplicated parent (F_DUPFD_CLOEXEC) and the name, and move that vector into the lambda. If the dup fails, the Fd is invalid and the thread counts that source as one item, just as the old else branch did. scan gains an early return on cancelled, so a cancel ends the count quickly. The thread has to be joined on every path out of runTransfer, including early returns. A small local struct whose destructor joins does that without touching each return.

Sharing state is the real risk here. itemsTotal, the byte total and cancelled are now written or read from two threads, and the progress window reads them too. I still need to check that these members are atomics, or make them so. I also need to look at what else scan touches, such as error notes, for anything that is not safe to call concurrently. copyMode used to call geteuid and getegid on every file. I now read them once into const user and group members and pass them in, so the mode logic uses fixed values and does not repeat those calls for each file.

For unnamed files, linking through /proc/self/fd with AT_SYMLINK_FOLLOW works for ordinary users. linkat with AT_EMPTY_PATH on the descriptor itself is more direct, but it needs a capability most users lack, and without it the call fails. My plan is to try the descriptor link first and treat ENOENT or EPERM as "not available", clearing linkByDescriptor so later files go straight to /proc without a wasted call. Any other error, EEXIST in particular, must flow into the existing handling unchanged, so I check errno from whichever linkat ran last. The unnamedFiles probe of /proc stays as it is.

Edge cases: a source that failed before counting still adds one item from the main thread. With an empty source list the thread starts and exits immediately. Because counting now lags the copy, the items done can briefly exceed the total shown. The progress display should tolerate that, which still needs a look.

The progress test snapshots the window and clicks cancel on its first refresh, and that now races the counter. It should wait until the items label ends with "из 2 объектов" before recording what it saw and cancelling. That pins down that the totals do arrive and that cancelling still leaves the sources intact. A further test worth having: cancel during a long count, and check that the operation returns promptly.